When a save is refused because sprites are damaged, the page gets only a sentence. That sentence names at most ten sprites, and after that it says "and N more". The page cannot reliably tell which sprites to highlight or offer to clear. It would have to parse prose, and even then it would miss everything past the tenth. A refused save should also carry the complete, ascending list of damaged sprite ids as structured data, alongside the unchanged sentence. Other save failures should carry no extra data. The list has to be exact, because the user repairs from it.

Right now the save path collects every damaged sprite while it walks the sprite folder. It sorts the ids and fails with the sentence from damaged_sprites_sentence, and it logs the per-sprite causes. The ids themselves go no further than write_project. The reply carries only ok and value. The bridge passes a rejection to the page as the plain error text. Once the list passes ten the sentence shortens it, so the page cannot recover the full set even in principle. The sentence has to stay as it is, because people read it. The ids need their own path.

I plan to let write_project hand the sorted ids back to save_project through an out-parameter. I will only fill it when the damaged-sprites rejection is the one being returned. Then save_project can put a JSON object, {"damagedSpriteIds":[...]}, into a detail field on the reply, and stays empty in every other case. Folding the ids into the message would break the text the tests and the log already pin down. A separate error code would tell the page that sprites are damaged but not which ones. PendingReply::reject takes an optional detail JSON string, and send passes it through. The WebKit ScriptReply adds a "detail" key only when the detail is non-empty. On the page side, the bridge rejects with the bare error string when there is no detail, so existing handlers behave the same. When there is a detail, it rejects with an Error whose message is the sentence and which carries the detail. Any other PendingReply subclasses need their send signature updated too, and that still needs a look.

Edge cases. The detail must be built from the same sorted vector the sentence uses, so the two never disagree on order. An empty id list must produce an empty detail, not an empty array. Otherwise the bridge would start handing the page an Error on ordinary failures.

The tests should pin down that a failed ordinary save leaves detail empty. For each damaged case the detail must be the exact compact JSON with ids ascending. One case needs more than ten damaged sprites, ids 20 through 31. There the sentence lists ten ids and says "and 2 more", while the detail lists all twelve. That shows the cutoff applies only to the prose. Each damaged case should also assert ok is false, and that the old file and directory contents are unchanged.